On the ordinary transfer form, the account number fields for the payer and the recipient are plain text boxes. Nothing tells the user whether a typed number is well formed, and the form saves a mistyped account without a word. Each account field should show at a glance whether its number checks out. Saving with a doubtful account should ask the user to confirm first, so typos are caught before the order reaches the bank.

Today grupa_strony puts the bare rachunek line edit straight into the grid at row 4 for both sides. zapisz calls save_data and then zapisz_przelew with nothing checked in between. The other screens, tax, ZUS and the contractor card, are getting the same treatment through the shared helpers in oznaczenie_numeru.h. So I wrap the field with rachunek_z_oznaczeniem rather than writing a validator local to this form. That keeps the marker's look and its checksum rules in one place. For the issuer's side I pass wplata_rbtn, as the tax and ZUS forms do with their wplata button. On a cash deposit that box probably holds something other than a bank account, so the marker should not flag it. The recipient side always holds a real account, so it gets nullptr.

Before save_data, zapisz asks zapisac_mimo_blednych_rachunkow about odbiorca_rachunek_edt and wyst_rachunek_edt through services_.dialogs. It returns false, and so does zapisz, if the user backs out. Putting that check in a small method, rachunki_do_zapisu, gives the header one more declaration. Tests should cover four cases: a valid pair saves with no prompt, a bad account prompts, declining leaves przelew_ untouched, and confirming still saves.